When the file size mode's target is set to cover the whole batch, the size column still shows every row as if it alone had the full size. It should instead show each checked row's share, the way Start splits it. Unchecked rows should show nothing, and a size the batch cannot fit should be explained. Today the column misleads users about what Start will produce.

Today the estimator knows the rate mode and the parsed size per file, but nothing about whether that size is meant for the whole batch. The file list asks it for one row at a time through Estimate, and a single row cannot know its share. So I am adding a whole-list entry point, EstimateRows. It takes per row the source, the trim, whether Start converts it (checked and not missing) and a name for messages. It starts from the plain per-row estimates and, only in file size mode with a batch size and a parsed limit, redistributes them through the same budget Start uses. Sharing the logic with Start keeps the figures and Start's behaviour from drifting apart. Rows without a picture spend what they write. Rows with a picture get a share from the remainder by their trimmed length. Rows that are not converted get an empty estimate. If a picture row cannot fit even alone, that refusal is reported on every shared row. Picking the output options needs a shared helper, OptionsFor, so the estimate and the share use the same options.

The constructor has to read the batch setting. The file list must build the rows and refresh when a check box changes. Refreshes are coalesced to one per event-loop turn so that Check All stays cheap. A test should pin down several things. With two clips, the shares should sum to just under the size and split about 2:1 for a clip twice as long. Unchecking one row should give the other the full size and leave the unchecked cell empty. A too-small size should show the refusal, naming the long file.